Importing a file into storage copies it and reports only the byte count. Nothing along the way says how far the copy has got, and there is no way to stop a long import short. Callers who want the file's content hash have to read the stored copy back a second time, which on large files doubles the disk work. The wanted outcome has three parts. A single-file import should come back with the SHA-256 of what was stored, a folder having none. The caller should be able to follow progress and cancel. A cancelled import must leave no item directory behind.

The tree copier today returns a bare qint64 of bytes copied. It copies regular files either through the kernel (m_kernelCopyWorks) or through a single 1 MiB buffer. copyRegularFile can retry: when the source changed during the copy, it truncates the destination and copies again. I want to hash the bytes while they pass through, since the copy is ours and its bytes are what end up stored. So copy will return a small struct holding the bytes plus an optional hex hash, and take a progress callback that returns false to cancel through FileStorageError::cancelled().

Hashing rules out a plain kernel copy of the whole range, because those bytes never enter our memory. The kernel copy probably still has to be capped per call so that progress reports and cancelling stay prompt. That is why there is a step constant, and the hashed data still has to be read somehow. I'm adding copyThroughBuffers with two buffers, so one can be written while the other is still being hashed. The digest lives behind a unique_ptr declared after the buffers, so it is destroyed, and its hashing finished, before they are. m_hashedTo tracks how far the hash reaches. On every retry the digest is reset and m_hashedTo returns to zero, or a second attempt would hash on top of the first. Sparse holes must hash as the zeros they read as. Only the top-level regular-file path creates a digest; folders return nullopt. The constructor and destructor move out of line because ContentDigest is only forward-declared in the header.

DiskFileStorage::importFile has to pass the progress callback through and put the hash into StoredFile. importData hashes its data directly. Tests should check that the hash matches a fresh read of the stored copy for empty data, tiny data, and data spanning buffer boundaries, and for a sparse file. They should also check that importData gives the same hash, that a folder has none, and that cancelling a file or a folder import throws cancelled and leaves no item directories.